The file list's right-click menu shows "Save As a HitList..." and "Save Selected As a Hitlist..." entries, but they are always greyed out and do nothing. Users who have loaded or selected files cannot write them back out as a hit list from the list view. These entries should work: saving all listed files whenever the list is non-empty, and saving only the selected files when something is selected. A failure during the save should be reported to the user, not crash the application. Separately, the main frame's UDS export needs a default file name taken from the list's current selected item.

Right now BuildContextMenu adds the hit-list save entries with a hard-coded false enabled state and an empty lambda, with a comment saying writing hit lists comes with the exports. Both branches of the menu have this placeholder: the hit-list mode offers the whole-list and selected-only saves, and the other mode offers only the whole-list save. The document now has OnSaveAsHitList and OnSaveSelectedAsHitList, so the menu can finally call them.

I'll enable the whole-list entry when m_doc.GetFileNames() has any entries and the selected-only entry when GetSelectedFiles() is not empty. That matches how the other entries here compute enabled state up front. Each action gets wrapped in kxres::Guarded from CommandGuard, the same wrapper the main frame uses for its operation handlers, so a throw in file dialogs or writing shows up as a message and doesn't escape the slot.

The main frame's Save As UDS handler wants a proposed name from the list, so I'll add CurrentItemStem: it takes currentItem(), returns empty if there is none or it isn't selected, and otherwise returns QFileInfo's completeBaseName of the item text. That means the folder and only the last extension are dropped, so "a.b.uds" yields "a.b". Requiring isSelected avoids proposing a name from a stale current item after the selection is cleared. Tests should check the enabled states for an empty list, a filled list, and a selection, and the stem for no item, an unselected current item, and a multi-dot name.